The tar reader, zstd reader and byte-source interface sit inside the codex component, but nothing about them is codex-specific. Move them into a general archive area and namespace so other parts of tessera can read tar/zstd streams without depending on codex.

Today the package unpacker header pulls in the byte-source header from the codex folder, and `unpack_codex_package` takes an unqualified `ByteSource&` because the source type lives in `tessera::codex` alongside it. The tar and zstd readers are plain stream decoders. They only make sense as shared pieces if they stop living under codex. I am moving them to `tessera/archive/` and into `tessera::archive`. I am not doing this with a `using` alias in codex, because that would keep codex as their apparent owner. The unpacker stays in `tessera::codex` and refers to `archive::ByteSource` explicitly.

Every user has to follow. The declaration here and the definition in the unpacker source both need `archive::ByteSource`. `unpack_into` needs `archive::TarReader`, `TarEntry` and `TarEntryKind`. The install path needs `archive::ZstdFileReader`. The test's `CountingSource` needs `archive::SourceError` and the qualified base class. The build files and any other includes of the old paths probably still need a look. The existing unpack tests, including the decoding-limit one, should still pass with no change in behaviour.